Working windows inside the main window do not behave like ordinary MDI windows. Switching to another window while the front one is maximized leaves every window maximized. When windows are restored, they all open at the top-left corner and cover each other exactly. The frame's system menu and title-bar tooltips appear in English in an otherwise Indonesian program. A message box shown at start-up, before the main window appears, is not centred on the screen. Only the front window should be maximized, restored windows should cascade, the frame should speak Indonesian, and start-up messages should be centred.

Right now `setMdiArea` turns on `DontMaximizeSubWindowOnActivation`, so every working window opened by `showChild` is maximized and stays that way. The option was added because Qt's default briefly restores the window it leaves. That hides the window and moves its focus on to the next control. But `WorkingWindow::changeEvent` already saves the focused widget around the state change and puts it back. That fixes the focus problem directly, so the option no longer earns its place. I drop it and let the area behave as Qt intends: at most one window is maximized, the active one, and the window it replaces is restored behind it. I update the comment in `setMdiArea` and the header note on `showChild` to match.

Once windows really restore, where they land matters. Today `showChild` sets each new sub-window's geometry to the origin at its size hint, so restored windows stack exactly on top of each other. I want a cascade instead. Each new window moves one title bar down and to the right of the previous one. I give `WorkingWindow` a place index fixed at construction. A helper picks the lowest index that no open `WorkingWindow` holds, so a gap left by a closed window gets reused rather than the cascade drifting off the area. It uses `dynamic_cast` so that any sub-window not created through `showChild` is simply ignored. The step is `PM_TitleBarHeight` from the sub-window's own style, measured with a `QStyleOptionTitleBar` initialised from it, so the offset follows the style in use and is not a hard-coded number. The geometry is still set before `showMaximized`, so it becomes the restore position.

The frame texts come from `QMdiSubWindow`'s own `tr` calls: Restore, Move, Size, Minimize, Maximize, Stay on Top and Close in the system menu, plus the Minimize, Maximize, Restore Down, Restore and Close button tooltips. Shipping a compiled Qt translation file just for these is heavier than needed. Instead I use a small `QTranslator` subclass that answers only the `QMdiSubWindow` context and returns an empty string for everything else, so other translations are left alone. I override `isEmpty` to return false, since the base class probably reports an empty translator when nothing is loaded into it. A function-local static makes installation happen once, because it gets called from both start-up paths: `prepareProgram` and `afterApplication`. The mnemonics in the Indonesian strings have to stay unique within the menu.

For the start-up message, `msgBox` shows the box before its owner is visible, so Qt has nothing sensible to centre it on. `centreOnScreen` already exists in this file inside the anonymous namespace. I move it out and declare it in the header, then call it right after `mb->show()`. The user-management window in the main window has its own copy of the same centring code, which can now call the shared function. That also lets it drop its `QScreen` and `QGuiApplication` includes.

A few edge cases need care. The cascade position only applies when a window is first opened; a window the user has moved keeps its new position when restored. The primary screen can be null, and centring already returns early in that case.

Tests should pin down several things. First, only the front window is maximized, and bringing another window forward while the front one is maximized shows it maximized and the other restored behind it. Second, restoring through a title-bar button leaves no window maximized. Third, restored windows stand strictly below and to the right of the one opened before them. Fourth, the menu bar's window buttons appear only while a window is maximized. Fifth, the menu bar's close button closes the window in front. Finally, the "File Database tidak ditemukan" box at start-up is centred on the available screen area to within a pixel.